Names that engines write into batch keys (predicate names, action names, and relation-name options) are checked today for emptiness, '/' and '|', but a name holding a NUL character gets through. Readers of a stored record end a key at the first NUL, so such a batch is written but cannot be read back correctly. Engines should refuse these names when they are constructed, before any batch holds them. The error message should show where the NUL sits and name the engine and what was rejected.

Right now `is_valid_name` only rejects an empty name and names that contain '/' or the edge-type separator. `check_relation_name_option` and the `VocabularyBuilder` constructor loops over `context->predicates` and `context->actions` rely on it. A predicate named "on\0x" passes, ends up in column keys, and later gets cut short by the record readers, which stop a key at the first NUL. The shared helpers now have `holds_nul` and `with_nul_escaped`, and the type, attribute and field-key checks already refuse NUL through `check_no_nul`. The engine-side names are the part still open.

I could just add a `holds_nul` test inside `is_valid_name`. But the existing message would then blame '/' or '|', and it would print the raw name, and `what()` stops at the first NUL. That would cut the message at exactly the spot the user needs to see. So I'm adding a small local `refuse_nul(engine, what, name)` that runs before the `is_valid_name` check. It gives its own message with the NUL shown as \x00 and keeps the engine prefix that this file's other messages use. I'm not calling `check_no_nul` because it formats as "Invalid ..." with no engine name. The header comment on `check_relation_name_option` needs to mention NUL as well.

Tests should cover three things. A predicate, an action and a relation-name option each containing an embedded NUL must throw `std::invalid_argument` at construction. The message must contain "\x00" and the text after the NUL. A NUL-free name must still reach the existing '/' and '|' errors unchanged. A name made only of a NUL is non-empty, so it should hit the NUL error rather than the emptiness one.